Our test fake for the platform layer can simulate failures for the desktop, executable, shortcut and memory-file lookups, but not for the downloads directory, which always succeeds. We need tests to be able to make the downloads lookup fail, so the error paths that depend on it can be covered.

FakePlatform already has optional error strings for several lookups. For example, executable_path checks executable_error and returns std::unexpected with that message before the normal path. downloads_dir, by contrast, always returns root / "Downloads", so any code that handles a failed downloads lookup probably has no test today. The fix that fits the existing style is a downloads_error optional next to the others. downloads_dir then returns std::unexpected(*downloads_error) when it is set and otherwise keeps returning root / "Downloads". I considered a generic error map or a per-call callback, but that would break from how every other fake error hook works, so I'm not doing it.

The default stays empty, so existing tests behave exactly as before. Tests that set the field should check that callers pass the error message through, or fall back gracefully, rather than writing to a path. They should also check that nothing gets created under root / "Downloads" in that case. Which callers use downloads_dir still needs a look, so the new tests target the right behavior.